Three behaviours of the join form need tightening. When both picked objects have been deleted, the second deletion message should appear only after the first indicator has already gone olive, so the user sees the state change between the two messages. Any exception a join handler raises other than a conversion error should stop the join cleanly and show the memory message. That includes running out of memory, an impossible size, or a plain runtime failure from the host. Finally, message boxes must show their text literally, so pasted tags or ampersands are never rendered as markup.

The existing test for deleted objects checks only that Button6 produces the two messages, Msg(-1007) then Msg(-1008), that both indicators end olive, and that the scene ends empty. It says nothing about when Shape1 changes. If the form updates both indicators after both boxes are dismissed, the user reads "first object deleted" while the first indicator is still lime. I want the first indicator to go olive before the second box comes up. I'll pin that down by installing a temporary meldra::MessageDisplay that records Shape1's and Shape2's brush colours each time ShowMessage fires. The expected sequence is lime/lime at the first box, then olive/lime at the second. Because the recorder replaces the usual display, the text check becomes a check that meldra::LastError is -1008. Afterwards I restore the fixture's display.

Next, exceptions. The join handler treats conversion errors specially. What happens to other exceptions still needs a look, but probably they either escape through the Qt event loop or get reported as something other than the memory error. The wanted rule is that anything else stops at the handler. The join ends the way any stop ends it, and then the memory message Msg(-2) is shown, with LastError set to -2. I'd rather catch broadly at the handler than list bad_alloc and length_error alone. A runtime_error from host code is just as fatal to the join, and the user needs one consistent outcome.

To provoke the exceptions at a realistic point, I'll throw from the host's scene listener, when the joined object enters the scene. That sits outside the engine's own memory handling, so it exercises the outer catch and not some inner path. The listener throws only once. The clean-up deletes the half-made object, and that delete must go through, or the scene would keep a stray result. The test loops over bad_alloc, length_error and runtime_error. For each it resets the scene, re-adds and re-picks the pair, and expects exactly one message and the ended-join state from ExpectJoinEnded. The scene must hold just the two originals, in order.

Third, message boxes. QMessageBox with the default AutoText format renders anything that looks like HTML. A pasted "<b>1</b>" in Edit1 would then show as a bold 1 inside the conversion error, which misquotes what the user typed. I'll set Qt::PlainText on every box the form creates, both for the conversion error and for ShowMessage in general. The test pastes "<b>1</b>" and also sends an Information message containing "<i>x</i> & <br>y". It expects two boxes, checks that the first box's text quotes the tags literally in the Japanese conversion message, and checks that both boxes report PlainText.

The same concern applies elsewhere. The host window's import error boxes carry file names and file contents, so they should be plain text too. Its own tests check for that. The new assembly dialog's message boxes are another place to apply the same setting, and I should check that path.

Edge cases to watch: the watcher must be swapped out before any assertion, so a failure does not leave a dangling display pointer. The scene listener must be cleared after each click. And the "raised" flag has to be asserted, so the test cannot pass vacuously if the listener never fires.